The table layer is tied directly to POSIX file handles and free functions for finding, renaming and removing files. Because of that, tables cannot be opened through any other file backend, such as an in-memory or instrumented one for tests, or a different platform. Table files should be opened, locked, read, truncated, renamed and removed through the engine's file system. Locking, packing and opening must behave exactly as they do today.

Right now TableFile keeps a platform::PosixFile by value. It opens it with file.Open, and it calls FindIgnoringCase, RenameFile and RemoveFile as free functions. WaitForMarker also takes a PosixFile reference. The engine context is probably going to carry a files object that opens an abstract platform::File through an out-parameter and also offers Rename and Remove. So the member becomes a std::unique_ptr<platform::File>, and all member access switches from dot to arrow: TryLock and Unlock in the range and record lock paths, Prefetch, ReadAt, Truncate and MapForReading. WaitForMarker and ReadTableHeader take *file.

Holding a pointer changes what "closed" means. The destructor used to check IsOpen. It now checks for nullptr. The failed-memo path in Open used to call Close on the handle, and it now resets the pointer, so the destructor skips Close. I keep that contract in mind for any other code that treats an open handle as the sign of a live table. I choose a unique_ptr over a reference into some registry because TableFile is returned by value from Open and must stay movable. The moved-from state then reads as null and needs no extra flag.

The changes spread beyond this file. The header swaps its include to file_system.h and adds <memory>. MemoFile::Create and MemoFile::Open take engine_->files, and the directory include is dropped. Tests should check a few things: exclusive and shared opens still block each other through the marker, record and file unlocks still release the same ranges, and a table whose memo fails to open leaves nothing behind.